The file-type filter for seem images (*.seem, *.bin, *.sch, then all files) is private to the main window's source file. The new Changes features, probably comparing with another image, must offer the same filter, so users see identical choices in every open dialog.

Right now SeemFilter sits in the anonymous namespace next to SettingFilter and ReportAboutPath, so it has internal linkage and only this file can call it. It builds the filter from the translated bvlMain.cdFilter1A_V and bvlMain.cdFilter1_V captions plus "|*.seem;*.bin;*.sch|" and "|*.*". The work around the Changes menu, likely the "Confronta con un'altra immagine..." item, probably needs to pick a second seem file with that same filter. Copying the string into another file would let the two drift apart, so I'd rather expose the one definition.

I'll move SeemFilter out of the anonymous namespace, unchanged, and leave the other helpers internal. It needs a declaration somewhere the callers include, probably bvlMain.h, and I still have to check that. Once it has external linkage, no other SeemFilter(AppContext &) with external linkage may exist in the project, so that needs a look too. A test should pin down the exact filter text, with both translated captions and both pattern groups in order.